The station store test file does not match the project's formatting rules. Several lines run past the column limit: the overlap error cases in the range test, the TakeFreeAddress call in the parallel-threads test, and the pipe read loop in the parallel-processes test. The connection-opening ternary in the schema test is also wrapped in a way the formatter would not produce. The whole tree is being brought into line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Nothing the tests check or do may change.

The file is a set of typed tests over the station store. Its behaviour is fine, but its layout drifts from the formatter. The RangeCase table puts each overlap case on one line. The begin and end values and the full message together run well past the column limit. The thread lambda assigns the result of TakeFreeAddress to arErrors[t] on one long line. The pipe-draining loop in the process test keeps its while condition and arTaken.push_back on a single line that is too long. The ASchemaNewerThanTheProgramIsRefused test breaks after the assignment and hangs the ternary under the condition, where the formatter would keep the condition on the first line.

I could hand-edit just the offending lines, but the same cleanup is going through other test and engine files at once, including include ordering and rewrapping of calls and short one-line function bodies. So the right move is to let the formatter decide every wrap, not pick wraps by eye. Then the file stays stable under the next formatting run and the check produces no diff.

A few spots need care. The long expected-error strings cannot be shortened. Their exact text, such as "The range 001122334405-00112233440A overlaps 1 address(es) already in the pool; nothing was added", is what the test compares against. So each case should break after the two range values, and the literal goes intact onto its own line. It may still be long, but that is the formatter's normal result for an unbreakable literal. I won't split it into adjacent literals. The short cases about ranges that end before they begin, go beyond 48 bits, or exceed the 16777216-address limit already fit and stay as they are.

For the read loop, moving push_back onto its own indented line under the while keeps it as the loop's single statement, so the collection of taken addresses is unchanged. For the thread lambda, breaking after the assignment operator leaves the loop guard arErrors[t].empty() and the push into arTaken[t] exactly as before. The ternary choosing between OpenSqliteConnection and OpenPostgresConnection keeps the same condition on url.backend and the same arguments; only its indentation moves.

No new test is needed, because no logic changes. I should confirm the suite builds and passes the same for both store backends. Running the formatter in check mode over this file should then report nothing.